The keyboard tests no longer describe the main window. The details panel has gained another section, and the menu bar now has a filter that hides frameworks. Both are focusable, but the Tab test still expects the old cycle, so it fails or checks the wrong order.

Tab should still follow what the eye reads. The new section should sit between the fourth and second sections, and the filter should come after the last menu button, just before focus wraps back to the search box. The other keyboard checks should keep passing reliably despite section animations.

TabFollowsWhatTheEyeReads opens the four details sections and starts in the search box. It then presses Tab once per expected widget and compares each focus against a fixed list. That list ends with the last menu button and then the search editor. SetTabOrder now places CMinimisePanel5 after CMinimisePanel4 and Filter_HideFrameworks after CButton7, so the expected list has to take both in the same positions. I do not open the fifth section; the loop still opens only the other four. The filter only shows when Resized finds room for the count and the filter in the menu bar. The test therefore relies on the window being wide enough, and I need to check that the test harness gives it that width, or the filter will be skipped and the test will fail.

In the second half, CMinimisePanel2 is closed and Tab from its header should land on CMinimisePanel3. Closing a section animates, and until the animation ends its contents are probably still focusable. That would make the result depend on timing. I add an assertion that WaitSectionsSettled succeeds before moving focus, so the check runs against the finished layout.

TheFocusIndicatorShowsOnlyWhileTheKeyboardIsInUse grabs a control's top edge to compare colours. Probably the control it looks at sits in the second section, which is not guaranteed to be open at that point. I open CMinimisePanel2 before the existing WaitSectionsSettled call, so the control is laid out and visible when it is grabbed. The tests should pin down the full Tab cycle including wrap-around, the skip over a closed section, and stable pixel reads of the focus edge.